The test sources have drifted away from the project's formatting conventions. Braced initializers are written with a space before the brace, as in `rlimit noCore {0, 0}` and `QStringList {…}`. Some calls are broken across lines that would fit on one, and continuation arguments do not line up with the opening parenthesis. Bring the issue-reporter tests, and the other test files with the same drift, in line with the configured style. That way formatter runs stop producing noise and reviews can focus on real changes.

In the issue-reporter test, the code currently writes `const rlimit noCore {0, 0}` and `QStringList {QFileInfo(later).absoluteFilePath()}` with a space before the brace. It also splits `child.start(...)` for the `crashChild` child process over two lines, even though the whole call fits within the column limit. None of this changes behaviour. It just disagrees with what the formatter now emits: no space before a braced init list, and a wider line limit than the old wrapping assumed. The fix is to reformat and nothing more. I join the `child.start` call onto one line and drop the space in both brace initializers.

I am not going to touch logic. I leave the `setrlimit` call, the `-nocrashhandler` argument and the `QCOMPARE` on `unannouncedReports` exactly as they are. The same drift shows up in the vendor-kit and update-checker tests: `QStringList {printed}`, a string concatenation for the HTTP response, arguments to `openssl.start` that are not aligned, and `QTest::newRow` data rows broken onto separate lines. Those get the same treatment, so the whole test tree matches one style. There is nothing new to test. What matters is that the suites still build and pass unchanged, and that a later formatter run over these files leaves them as they are.